A few spots in the record editor source, and in the header that holds the error message strings, do not match the project's automatic formatter. They use hand-wrapped breaks, so running the formatter over the tree rewrites them. That adds noise to unrelated reviews and fails any format check. The wanted result is that these spots read exactly as the formatter emits them, so that formatting the tree leaves them unchanged. Behaviour, error texts and results must stay exactly as they are.

The code works. Its layout is the only problem. In RecordNumberOfId, the call to GetRecordId with its span argument is wrapped so that layout sits alone on the next line, ahead of the == id comparison. The formatter wants the argument list kept on one line and wraps before id instead. In CheckUniqueness, the DatabaseError argument is split at the ternary inside std::string(...). The formatter prefers to break right after the opening parenthesis and fill each following line with the concatenation. In CreateBlobStream, the nested ternary that picks stored needs its first branch padded so its ? lines up with the ? on the line below.

I take each spot exactly as the formatter emits it. I do not restructure anything, for example pulling the message into a local string or turning the ternary into if/else. Either would change more than layout and would invite behavioural questions in a pure style pass. The same holds for the message header. kPostNoBuffer and kDeleteNotOpen are long enough that their initialisers move to the next line, the way their neighbours already are. Their string contents stay byte-for-byte the same.

There are no real edge cases, since no tokens change. The concatenation order of the key-violation message, the id comparison and the ternary's branch order stay identical. No new test is needed. The existing tests around key violations, lookup by id and blob streams should pass unchanged. A formatter run over the whole tree should report no further edits, and that is worth checking before finishing.